A headless game run keeps using more memory the longer it plays. Its drawing layer keeps a record of every call it gets, along with vertex copies, and nothing ever reads those records. Memory should stay flat over long headless runs, and tests must still see the calls they inspect.

Today InstallSdlPlatform returns at once when platform::IsHeadless() is true. The headless game then probably gets the default recording drawing layer. RecordingGpuDevice keeps each state and also pushes a GpuCallRecord for every call, with vertex copies for draws. In tests that list is the point, and ClearCalls empties it. In a running game nobody calls ClearCalls, so the list grows every frame without end. I don't want to change the recording device's default, because the tests depend on it. Only the game's platform setup knows that no one will read the calls. So there I install a GPU system factory that builds a RecordingGpuSystem with keepCalls set to false.

RecordingGpuSystem has to pass that setting on to each device it makes, the same way it passes textureMemory. The device's flag has to gate every place that appends: SetRenderState, SetTexture, Validate, BeginScene, Clear and the rest should all go through Record instead of pushing onto calls directly. I still need to check that the draw paths skip their vertex copies and don't just drop the finished record. The state tracking itself, such as BoundTexture and the transforms, must keep working, because the headless game still follows the states. A test should show that a device with keepCalls false keeps an empty call list while still reporting the states it was set to, and that the default device records exactly as before.